A progress bar's caption font is just its widget font. When a host changes the font through the ordinary widget font setter instead of the caption-font property, the bar repaints but never emits propertyChanged. A designer or serializer watching that signal therefore misses the change. Every real font change should notify exactly once, whichever setter made it. Setting an equal font again should not notify.

Today setCaptionFont compares against font(), calls setFont and then d->changed() itself. changeEvent only calls update() on QEvent::FontChange. So the notification is tied to one entry point, and QWidget::setFont with a new font goes unnoticed. I want the notification to come from the font change event, since every path ends there. setCaptionFont then only needs to forward a differing font to setFont. Keeping a changed() call in the setter as well would notify twice.

The event is not a reliable signal of a real change. Qt can report a FontChange when an equal font is set again with only its resolve mask changed. So Private remembers the last notified font, seeded from owner->font() in the constructor. A new fontChanged() only notifies when q->font() differs from it, and otherwise just repaints. It also skips notification while a reading flag is set, so loading stored properties only repaints. Where that flag gets toggled still needs a look. The test should set the same serif font twice through plain setFont and expect exactly one more propertyChanged.